Popular, heavily visited sites sometimes get flagged as brand look-alikes or as made-up or machine-generated shop names just because of how their hostnames look. This erodes trust in the warnings. Major well-known sites should be treated like a brand's own domains. And when a host is already flagged as imitating a brand, it should not also get a second, weaker complaint about the shape of its name.

In evaluateSafety, the structural checks run first: hyphenation and similar rules add to reasons. Then the engine exits early for hosts that BuiltInBrands::index() reports as official, returning neutral or suspicious depending on whether reasons is empty. Every other host goes on to the look-alike checks and then to ShopNameModel::assess. So a big site whose name happens to look brand-like or shop-like is judged on shape alone. The fix is to let hosts in the existing MajorSites blocklist share that early exit. That is simpler and more predictable than tuning each heuristic, and reasons gathered earlier still apply to those hosts. I still need to check how MajorSites::contains matches a bare host against subdomains.

Later, the shape finding is appended even when a brand suggestion was already found. That stacks a vaguer reason onto a stronger one. I skip ShopNameModel::assess whenever suggestion is non-empty, treating the shape as Finding::none. Tests should cover three things: a major site that looks shop-like comes out neutral, a major site with a scam-hyphen reason still comes out suspicious, and a brand look-alike no longer carries machineGeneratedHost or other shape reasons.